Listing a folder builds each entry's full path string for every file, even though that path is only needed where the DOS attribute store can't be read relative to the open folder (kernels before 6.13). The wanted result is that listings stop paying for those unused path strings.

Right now `ListingPrefetch::list` keeps one `path` buffer. For each listed name it resizes the buffer back to the folder prefix, appends the name, and passes the result to `statAt`. The read-ahead job and `DirectoryReader::next` do the same with their own buffers. `statAt` uses that full path only as the fallback for `lgetxattr` when `getxattrat` is not available. On newer kernels, and whenever the store is not read at all, the string work per entry is wasted.

My plan is to move the joining into the stat code. There, a lazy path holder keeps the folder and the name and builds the full path only when the fallback asks for it. Callers then pass the folder (with its final separator) through `statIn` rather than a finished path.

`statAt` stays for callers that already hold a full path. Here the prefix is `joinPath(target, "")`, so it keeps its trailing separator and can become const.

Tests should check two things:
- Entries, attributes and errors come out the same as before, including on the fallback path.
- Symlinks, for which the store is not read, still stat correctly.